The point-of-sale export can only run inside a whole Module, and it only learns its mode from a shared message channel. Callers, the demo-tills setup included, have to set that channel and then call a form-load handler. The export should take its mode directly and depend only on what it uses, with plainly named status and error members.

Today PointOfSaleExport holds a Module reference. Form_Load reads the mode from module.channel.MessageText, so the demo-tills filler sets that text before each of modes "40" and "17". It reports failure through lblmsg and errorDetail, and cmderrorClick clears the error. This hidden hand-off through the channel is fragile: the mode is a global side effect, and constructing the object needs the whole module. I'll have the constructor take only databases, messages and longOperation. updateTills will take the mode as a QString, with the optional Renumbering kept. lblmsg becomes statusText, cmderrorVisible becomes errorButtonVisible, and cmderrorClick becomes acknowledgeError.

Every caller has to follow: the demo filler, the benchmark, the tests, and the command-line tool. In the tool the pointOfSaleExportRequested signal now has to carry the mode, so BillingAccounts probably needs a look too. The tests should check that an error still shows "Error n @ line", keeps the window open until it is acknowledged, and leaves nothing changed.